The same tab and group labels, such as "Configuration", "Operation" and "User interface", are written out as literal multilingual strings in many menu source files. Copies can drift, and a translation fix has to be repeated everywhere. Each shared label should be defined once, so every menu shows identical text and edits happen in one place.

In this file, kConfiguration is a file-local constexpr const char* holding "Configuration  |de|Einstellungen". The Betrieb tab passes "Operation  |de|Betrieb" inline, and the Anzeige tab passes "User interface  |de|Anzeige" inline. Other files repeat the same strings. One has its own anonymous-namespace kConfiguration and kTotalizerValue, and several call m.label("Operation  |de|Betrieb") directly. The shared labels header already holds tab names like kIdentification and kSystem, so I'm adding a group there for labels that several menus use. Each call site then refers to twinLabel.

Here I replace the local constant with a using-declaration, so kMainLineConfiguration and the other uses further down keep compiling without edits. The using-declaration brings in a constexpr char array, not a pointer. Places that assign it to a const char*, such as the members array in DisplayLineTab, should still accept it through array-to-pointer decay, but I want to check that. kUserInterface has to exist in the header holding the same "User interface  |de|Anzeige" text. It isn't in the new group, so I need to confirm it's defined elsewhere in twinLabel. A test should check that the rendered labels for these tabs come out byte-identical to before, translations included.